When several counter queries join the same read of the listings, the listings are parsed only once, but every query still gets its own copy of the reply text. Each copy is charged to the reply budget separately, so a large listing with many joined queries uses that many times its size. This can fill the budget and hold back other replies for no reason. The queries of one read should share a single reply text. That text should count once against the budget for as long as any query still holds it, and be released when the last one lets go.

Today the queries gathered on one read build their reply once, and then each query is answered with a copy of that text. The test QueriesJoinedOnOneReadBuildOneReply pins this down: it collects the addresses of the reply texts into a set and expects one distinct address per answer. Because the reply budget is charged for every copy, a read joined by many queries holds its text many times over. That is wasted memory, and it can make other reply builds wait for budget that is only taken up by duplicates.

I want the joined queries to hold one shared, immutable text. The budget should be charged once when the text is built and freed when the last holder is gone. Other code already seems to move this way: publishing takes a body in parts with a shared text in the middle, so a reply built around a shared text can probably be sent without joining it into a fresh string. Two other options don't fit. Charging each copy lightly would still allocate every copy. Copying lazily at send time would only move the cost. Sharing removes the duplicates.

The test needs care around the first query. A read gathered behind it, when no build of its kind has told its size yet, waits for the budget to be empty. If the test kept the first reply in the answers vector, the second read could stall behind it. So the first reply is handled as a published one would be: its text is kept aside in first_text, and a placeholder "published" error is put at the front of the answers. If the first query fails, the real error goes in front instead and first_text says so. The assertion on the front entry then reports that text as its message.

After the joined read completes, the test should check several things:
- Parses still equal the two reads.
- Every answer's text equals first_text.
- All answers share exactly one data pointer.
- The budget's held amount equals first_text.size().
- Nothing is left waiting in the budget once the reply is built.
- Dropping one answer keeps the amount held unchanged.
- Clearing the rest brings it to zero.

These checks tie the accounting to the lifetime of the shared text rather than to any single reply.

In the query path itself, the reply type has to carry a shared text with its budget charge attached, and whatever turns a reply into a published message should take the shared part rather than flatten it. Other callers of the reply's text() probably keep working if it still returns a view. I still need to look at whether anything relies on each reply owning its text.